Extracting a single archive entry into the preview cache gives no progress, so a caller cannot show how far a large entry's extraction has got. Let callers of the single-file cache extraction follow the extraction's progress, the same way checksum computation is getting a progress hook.

Today extractSingleFileToCache stages the entry and calls ArchiveExtractor::extract with an empty progress callback, so whatever the tool reports is dropped. The fix is to accept an ArchiveExtractor::ProgressCallback and pass it straight through to extract. That callback only fires when a tool actually runs. When the entry is answered from the cache, the caller hears nothing, and the header comment should say so.

I place the new parameter before searchFolders and default it to empty, so calls that pass only the leading arguments keep compiling. But any caller that passes searchFolders positionally now needs a {} in the slot before it. The cache extraction tests do this, and other callers probably do too, so they need a look. The definition in the implementation file changes to the same signature. A test could check that progress arrives on the first extraction, when a tool runs.